The integration tests always connect the program's logins directly to the PostgreSQL test server. We want them able to run through a PgBouncer pooler in transaction mode instead. That shows the program still works when consecutive statements land on different server connections. The fixture's owner login should keep connecting directly.

Today the test catalogue header exposes port() and serverFolder(), and deploymentValue builds the connection value from host() and port() for every login, so all traffic goes straight to the server. I want an optional VELMORA_TEST_PG_POOLER_DIR that names a pooler started by scripts/pgbouncer-test-server.sh, with its port in DIR/port. I'm declaring programPort() and throughPooler() beside port(). The owner login velmora_admin still gets port(), because the fixture's own connection (the truncate in reset, owner-only statements) should not depend on the pooler. The program's logins get programPort().

One edge case: if the variable is set but the port file is missing or unreadable, the tests should fail loudly rather than quietly fall back to the direct port. The header comment needs to describe this split. The concurrency test should then check that, through the pooler, the velmora login holds at least one and at most the pool size of server connections.